When the model window runs embedded in the main window and hands its extracted outline over, the main view stays at the user's earlier zoom. The outline can then sit off-screen or too small to see. A drawing loaded from the DXF window gets fitted, and the model hand-over should fit the main view the same way, once. After that the user's own zoom should be kept. Closing the model window without a hand-over should leave the view as it was.

Today, in SendElementsToViewer, the embedded case (Info.Visible false) just calls PCloseClick and returns, and the main window draws the elements itself. FormPaint only fits when the view still holds its first transform or when the DXF geometry's TakeFitRequest says so. The model geometry's TakeFitRequest always returns false, so a zoomed view is never refitted to the outline. I'll have the model form set a FitPending flag just before closing in that embedded path. The model geometry adapter will take it with std::exchange, so the fit is consumed exactly once. FormPaint has to ask both sources on every paint, not short-circuit, so a pending request from one window doesn't linger and fit again at a later paint.

I'm also replacing the local 0.999 constant with the shared tolerance::kAxisCosine so the extraction code and this form agree. A test should zoom the view, hand over, and check that it fits once and that a later zoom stays. It should also check that closing without a hand-over changes nothing.